The engine probe copies every byte handed to the output callback into its emission records. A program that writes the stream itself and runs long plots therefore holds a second copy of the whole output in memory. It should be able to keep only each emission's count. Keeping the bytes stays the default.

Today the emission recorder builds an Emission for each callback call and assigns the full byte range into `bytes` whenever the pointer is non-null and the count is positive. There is no way to keep the record but drop the payload. Band copies already have a similar switch, `set_keep_band_pixels`, which defaults to false. Emissions are different: tests compare `output()` against the captured stream, so dropping bytes by default would break them. I'll add a setter, `set_keep_emitted_bytes`, that defaults to true and that reset() sets back to true.

`Emission` also needs a `byte_count` field that is filled in whether or not the bytes are kept. Otherwise a caller has no way to learn the sizes. The count is set inside the existing non-null, positive-count condition, so a null or zero-length call still records 0. The header comment should say `bytes` is empty unless emitted bytes are kept. The state struct needs a flag initialised to true, and reset() probably restores it through that initialiser; I still need to check that. The test turns keeping off and runs a page. It then checks that every emission has empty bytes, that the counts sum to the captured size, and that `output()` is empty. After a reload it checks that `output()` matches the captured stream again.